The daily housekeeping job also syncs with the sync folder, and it merges the other computers' answers into the record from its background thread. That merge holds the record's write lock for the whole transaction and the memory-state replay. If the user answers a word at that moment, the answer's write has to wait, and it can give up after its short wait. Housekeeping should still bring in the other computers' answers, but it must never get in the way of an answer being recorded.

Right now startHousekeeping runs Backup::runDaily and then SyncFolder::syncOnce inside one BackgroundJob. syncOnce reads the record, works out which of the others' events the record lacks, and writes them to a scratch record. On that same worker connection it then calls Merge::mergeRecord and replayMemoryStates, and it appends our fresh events to our own file in the folder. The reading and the folder I/O are harmless off the GUI thread. The merge is the problem: it takes the record's write lock from a second connection, while answers are written on the main thread.

I will split syncOnce into two parts. prepare does everything that only reads the record or touches the folder, and it leaves the others' events staged in a scratch record, which a shared_ptr<QTemporaryDir> keeps alive. apply does the merge and the replay. The job lambda calls prepare, and the finished handler, which runs on the app thread between answers, calls apply. I considered a longer busy timeout or a retry, but those still leave an answer waiting. Running the merge where the record's own writes run removes the contention. Staged and Result have to outlive the lambda and be shared between the two threads, so both go into shared_ptrs captured by both closures. The finished handler reads them only after the job is done. I keep syncOnce for the exit path, where the record is closed. The summary line loses its answers-merged count, which is logged separately after apply, along with a warning if the merge fails. I reset the staged value afterwards so the scratch directory goes away. If nothing is missing, or prepare fails before the folder append, path stays empty and apply is skipped.

The test seeds a shared folder from another program folder with 6 answers and points the settings at it. It then waits for answerCount to reach 31 (25 + 6). That proves the merge landed once the job finished. It also checks that our own event file now exists in the folder. The later count in the test moves from 26 to 32.